In the grid of Seven Lucky Gods icons, Fukurokuju and Jurojin are hard to tell apart at small sizes. Both are old men with tall staffs, and the crane and deer that should set them apart are drawn small and tucked away. Benten is also weak as an icon: one thin scarf on one side and nothing to mark her as a goddess. Please make each of these three figures recognisable at a glance. Fukurokuju needs his very tall head and a prominent crane. Jurojin needs a readable scroll and a prominent deer. Benten needs a divine aura and a fuller floating scarf.

Right now `benten` draws her long hair, then a single closed scarf shape on her left side in one flat teal, then the robe. There is nothing behind her head. `fukurokuju` draws the staff, the robe and a bald head whose crown tops out at y = 3, only a little taller than an ordinary head, and then calls `crane` at scale 1.0 in the lower left. `jurojin` hangs a narrow 6×15 scroll near the staff knob, with plain bar ends and no marks on it. His `deer` sits at scale 1.05 in the lower right and faces the same way the helper always draws it. So the two old men differ only in small details, and both animals are too small to carry the difference.

For Benten I want a gold halo centred behind her head. A radial gradient disc plus a thin ring makes it read as light and not as a solid plate. I also want a scarf that floats out symmetrically. I'll build four bands with `curve` and thicken them with `thick` at 3.4, sharing one linear teal gradient across the frame so they look like one cloth. All of this has to be painted before the hair so that the hair and robe sit on top. That means the old single scarf goes away completely and is not kept alongside the new bands.

For Fukurokuju the key trait is the elongated skull. I'll raise the head path to start at y = -4 and move the highlight stroke up with it. A negative y is outside the nominal 80-unit grid. Whether that gets clipped or is meant to overflow slightly depends on how the icon is rendered, and that still needs a look before I trust it. To make room for a much bigger crane, I'll wrap the whole figure in `p.save()` / `p.translate(4, 0)` and restore before drawing the crane. The crane then goes at (15, 52) at scale 1.45 in untranslated coordinates. Moving the man and not the bird keeps them from overlapping. I could instead shrink the man, but that would undo the tall-head emphasis.

For Jurojin the scroll becomes a 9×20 sheet with a red cord running from the knob. It gets a few faint text lines, the last one shorter. The rollers at each end become small ellipses. I'll qualify that call as `grid80::ellipse`, because it sits inside a loop alongside other helpers and I want no doubt about which one is meant. The deer grows to scale 1.5 at (60, 58). At that size, facing away from him reads badly, so `deer` gets a `facingRight` parameter that defaults to false and flips the x scale. The default keeps any other caller unchanged; other call sites still need checking. A negative x scale mirrors the stroke geometry too, which is fine for these symmetric pens.

Edge cases are mostly about space. The enlarged deer scaled by 1.5 must stay inside the frame. Its leg offsets of -6 to 8 become roughly -12 to 9 around x = 60 once scaled and mirrored. The crane at 1.45 must not run into the staff or robe after the translate. The halo's outer radius of 15 around (40, 17) must stay clear of the top edge at small sizes.

For a test, I'd render each of the three icons at the smallest size in use and check a few sample points. The halo area behind Benten's head should be gold-tinted. There should be non-background pixels where the crane now sits for Fukurokuju, and where the mirrored deer sits for Jurojin. A `deer` call without the flag should render exactly as before.